IPA symbols are not reliably shown in a dependable font across the screens. Each screen either picks its own font or leaves IPA text in whatever default is in effect, so symbols can come out as boxes or in mismatched faces. Every place that shows IPA should use the same IPA-capable font: Doulos SIL first, then the usual fallbacks.

This header already holds shared screen helpers such as helpText, helpGeometry and quitPrompt, so one shared font accessor belongs here. The list of preferred families, ipaFontFamilies, is in core/IpaDisplay.h. I build a QFont, copy those C strings into a QStringList with fromLatin1, and hand the list to setFamilies. That way Qt does the fallback itself when Doulos SIL is missing, with no installed-font checks in my own code. The point size defaults to 16, and callers can pass a different size. Only a forward declaration of QFont goes in the header; QFont itself is included in the implementation file.

I am also rewording the modelReplaced comment: after a load or New, the rule editor's working copy goes back to the new-rule template. Screens that build their own IPA font still need a look so they can switch to this helper. A test should check that the family list starts with Doulos SIL, keeps the same order as ipaFontFamilies, and uses the requested point size.